Exporting all writing as Markdown has three problems. On a journal with years of entries, the window freezes while the days are read. On a system with no file manager, the export finishes and nothing tells the person where the files went. The folder picker also opens in whatever directory the application was started from.

Wanted: the window stays responsive while the days are read. If the folder cannot be shown, the person is told how many days were written and to which folder. The picker starts in their Documents folder, or in their home folder if there is no Documents folder.

Today `exportAllWriting` takes a `JournalStore&` and hands it to `ExportJob::start`, and on success it calls `QDesktopServices::openUrl` and ignores what that returns. The worker writes the files, but reading every entry probably still happens against the window's store on the main thread. With a plain reference there is no safe way to give the worker its own connection that outlives the call. The dialog never sets a start directory, so Qt falls back to the current working directory.

To read off the main thread, the worker needs shared ownership of the store so it can open its own connection. I'll change the signature to take `std::shared_ptr<JournalStore>` and move it into `ExportJob::start`, and the menu action will pass `model->sharedStore()`. That accessor on `AppModel`, and the `ExportJob` side that opens a second connection and runs the read in the worker, still need checking and probably adjusting. The success signal also has to report how many days were written, so `succeeded` gains a count. I'm not copying all the entries on the main thread and shipping them across: that copy is exactly the slow part.

For the missing file manager, I'll take an optional `FolderOpener` that defaults to `QDesktopServices::openUrl`. This lets a test simulate failure without depending on the desktop. When the opener returns false, the job shows an information box that says how many days were written and names the folder with native separators. It needs the singular form for one day and the plural otherwise. The box is opened non-blocking, window-modal and deleted on close. Its parent is held in a `QPointer`, because the window may be gone by the time the job finishes.

For the start folder, I'll ask `QStandardPaths` for the documents location. It can return a path that does not exist, so I'll check it with `QFileInfo::isDir` and fall back to `QDir::homePath()`.

In this test file the fixture's `m_store` becomes shared, and `exportInto` forwards an optional opener. The thread test is the delicate one. I'll register an SQLite auto-extension that installs `sqlite3_trace_v2` on every connection the process opens. It records, under a mutex since the worker thread writes too, whether the statement reading all entries in date order ran on the main thread. After the progress dialog closes, exactly one such read should be recorded, and it must be off the main thread. All 30 files should exist and there should be no alert. The reset belongs in `cleanupTestCase`.

The opener test trims the entries to 30 days or to 1 day and passes an opener that returns false. It then checks that the opener was asked once with the export folder's URL, that the alert's full text is correct in each plural form, and that the file count matches. The dialog test points `HOME` at a temporary folder, with and without `Documents`, and unsets `XDG_CONFIG_HOME` so the user-dirs config is not read from elsewhere. A scope guard restores both variables. A zero-timer captures the modal `QFileDialog`'s directory and rejects it, and afterwards no progress dialog should exist.